The C++ sources no longer follow one layout. Many statements, declarations and comments run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and access specifiers are placed differently from one class to the next. Every source file should be brought to a single consistent formatting style, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

Right now the code is laid out by hand, and it drifts. The long concatenations in `sql_tabela`, `sql_indices` and `sql_linhas` sit on very wide lines, as do the `ErroProjecto` messages and the one-line `linhas_para_bytes`. `public:` and `private:` are flush with the class in `Cronometro`. The member comments in `Construcao` are aligned one column wider than needed. In the comment above `constroi`, one line is far longer than its neighbours. I plan to reformat the whole tree in one pass with the formatter under a shared configuration, not fix lines here and there, because hand fixes would drift again.

Some spots need care. Reflowing the `constroi` comment must keep its wording, only re-breaking the lines. The aggregate initialiser for `detail::Construcao base` comes out one member per line. That is fine, but I should check that the member order still matches the struct: nome, com_linhas, chaves_na_carga, indices_na_carga, semente, progresso. Single-statement `if` bodies too long for one line get split onto their own lines without braces, so I need to make sure nothing that follows is pulled under the condition. Strings with accented Portuguese text must keep their exact bytes. For verification, the build and the existing tests should pass unchanged. A second run of the formatter should leave every file untouched, which shows the configuration is stable.